The full indexing run and the changed-path (incremental) run each carry their own copy of the same middle and end. Each one publishes the "indexing" phase with the file total, settles the run's identity, and sends every file through the per-file pipeline. Each one then does the stop check and publishes the "finalizing"/writing state with the current path cleared. Because the two copies can drift apart, a fix to one run can silently miss the other. Both runs should share one definition of these steps and keep behaving exactly as they do now.

Right now run_full and run_incremental repeat the same block almost word for word. Each one publishes a snapshot with phase Indexing and total_files, then calls settle_identity with its mode (kModeFull or kModeIncremental) and returns the error if that fails. It builds a shared IndexPolicy and awaits run_files with pipeline_tasks built from the settled model and slot, returning early if something stopped the run. Later each one calls job->stop_check, and if the run is not stopped it publishes Finalizing, sets state to Writing and resets current_path. The two runs differ only in how total is computed (incremental adds the deleted count through saturating::add), which mode they pass, and what sits around these blocks: the walk and the prune in the full run, the per-path deletions in the incremental one.

I want to pull out two helpers, because the duplication falls into two separate stretches and not one. The first, index_files, covers publish, settle and run_files. It returns an optional IndexRunOutcome: empty means every file succeeded, otherwise it holds the outcome that ends the run. The second, begin_finalizing, covers the stop check and the Finalizing publish, with the same optional return. I could fold both stretches into one helper, but the incremental run does its deletions between them, and the full run does its prune after finalizing starts. A single helper would need a callback for the middle part, which makes it harder to read than two small coroutines.

I am choosing the helpers' parameters carefully. The caller computes total and passes it in, so the incremental saturating sum stays at the call site where the deleted list lives. The mode comes in as default_mode, a string_view, and is passed straight to settle_identity. The policy comes in as a shared_ptr by value. The full run passes policy as an lvalue because it still needs the policy for the prune, while the incremental run can move it in. Files are moved into the helper, so the full run has to finish with discovery.files before that point. It already computes kept and total before the move, and that order must not change. begin_finalizing takes IndexJob& and the registry only, because it needs no other services.

The order of steps inside each run has to stay exactly the same. In the full run the stop check after discovery stays inline before kept and total are computed, and the policy is now built before the Indexing publish instead of after settle_identity. That is harmless because building the policy publishes nothing and cannot fail. On failure, settle_identity's error still ends the run before any file is touched, and the stop check still runs before the Finalizing publish, so a run stopped late never shows the writing state. The step-number comments need new ranges, such as 8-15 in the full run and 1-7 in the incremental one, so they stay consistent with whatever documentation they refer to.

These helpers are declared in the same anonymous area as walk_failure, so no header changes. Other edits in the project, such as moving the workspace header checks into workspace_registry, are unrelated to this file's logic.

Tests should pin down the sequence of snapshots for both runs: Indexing with the right total_files (including deletions in the incremental case), then Finalizing with Writing and no current_path. They should check that a settle_identity failure returns its error with no files processed, and that a stop request before finalizing returns the stop outcome without publishing Finalizing. They should also confirm that the full run's prune still gets the policy after files have been indexed.